Importing a large package copies its notes and cards one row at a time, and that is slow. It should copy them faster without changing what comes in. Package rows whose ids are free must keep those ids, and rows whose ids the collection already uses must get new ones, even when taken and free ids alternate through the range. If a new id happens to be one that a later package row wanted, that later row must get a new id too. All of this must also hold for packages whose notes and cards tables use a plain id column instead of keying by rowid.

Today each package row passes through C++ before it is written. Tags are read from the row's column and bound with `bindProgramTags`. Note type ids, deck ids and media names are remapped from hashes in code, and every row becomes its own bound insert. Most rows need nothing more than those few lookups. For those rows the per-row binding is pure overhead, and it grows with the size of the package.

I plan to move the per-row changes into SQL functions on the collection's connection. A `RowMaps` struct holds pointers to the note type, deck and media rename hashes. The functions `importNoteType` and `importDeck` look values up in it, and `importTags` splits the tags. Because the same result has to come out of both paths, I split the tag splitting into `programTagBytes`, and `bindProgramTags` and `importTags` both call it. `importDeck` and `importTags` return non-integer or non-text values unchanged, which matches how the binding path treats odd column types. To read from the package inside SQL, the collection has to ATTACH it read-only and unchangeable, and that needs URI filenames. So `openConnection` adds `SQLITE_OPEN_URI`, but only when the path does not start with "file:". That way a relative path starting with that prefix is still read as a plain path.

I want runs of rows copied by SQL, not a single INSERT … SELECT for the whole table, because of taken ids. A run can only cover ids that are free in the collection. A row whose id is taken breaks the run and goes through the one-by-one path with a new id. The new id can then land on an id that a later package row wanted, so that later row must be treated as taken as well, or its insert would collide.

Runs also depend on the package keying notes and cards by rowid. Only then are ids unique and in rowid order. Some writers create these tables with a plain "id" column, and then neither holds, so those packages have to be bound row by row. Both paths have to give the same result.

The test covers both layouts with one parameter. The first run uses the sample database as it is, keyed by rowid. The second run rebuilds the notes and cards tables with a plain id column and inserts the notes in descending id order, so rowid order and id order disagree. The rebuild goes through sqlite3 directly in a temporary directory, which is why the test now includes `QTemporaryDir` and `sqlite3.h`. The rebuild returns an empty array if anything fails, and the test asserts that it did not. I add three user cards, then build package ids from ten below the user's first note id to beyond their last, so taken ids sit among free ones. Card ids are built the same way, starting ten below the user's first card.

The test must pin down several things. The import reports `count` notes added and `count` cards. Every user note and card row is still there unchanged. The table sizes grow by exactly `count`. Every imported note is found by guid, with its text and the expected tags. None of them reuses a user note id. The first ten keep their own free ids, which lie below the user's. Each note has exactly one card, and it is in deck 2000 with its own due value. This catches rows that get lost or duplicated between runs. It also catches a wrong id when a run boundary meets a reassigned row.